The C++ self-test for the text kernels only feeds them well-formed input. The kernels are supposed to receive valid UTF-8 from the Python bindings, but they should still stay in bounds and return sane values when given arbitrary bytes such as truncated sequences, stray continuation bytes or 0xFF. Nothing checks this today, so a regression in their byte handling could go unnoticed. I want the test binary to exercise effort_gauge and saturation_scan on many random byte strings and fail if either returns a score outside its documented range.

The test main currently runs check_properties, check_lowercase and check_sets_and_scan. Those use well-formed strings, and one check confirms that saturation_scan("", 0) is 0. Nothing feeds malformed UTF-8 into effort_gauge or saturation_scan. The bindings probably only pass valid UTF-8, but these kernels walk bytes directly. A decoder that trusts a lead byte such as 0xF0 near the end of the buffer is exactly the kind of code that reads past it. I'd like a check that would catch that, especially under a sanitizer build.

I'll add check_arbitrary_bytes. It builds strings from a small alphabet: ASCII letters, whitespace, a paren and a digit, then lone continuation bytes (0x80, 0xBF), two-, three- and four-byte lead bytes (0xC3, 0xCE, 0xE2, 0xF0), pieces of real sequences, 0xFF, and 0xC4 0xB0. A fixed-seed 64-bit LCG, using the high bits, picks a length below 48 and then each byte. That keeps the test deterministic and needs no <random>. A fixed corpus would be easier to read, but it would miss the combinations of truncated and overlapping sequences that random draws hit. I run 20000 rounds and cycle the saturation window through 0..3, so the zero-window path is covered too. Each round asserts that gauge.score lies in [0, 1] and that saturation lies in [0, 1).

I keep a bad counter and make one final CHECK instead of a CHECK per round, so the pass/fail tally isn't flooded. The range checks are written as negated comparisons so that a NaN counts as a failure. The test also needs the effort_gauge header included. While I'm here, I'll put braces on the one-line byte loop in dump() and leave the output format unchanged.